The offline renderer reads numeric arguments with the C library and prints its summary with printf. Both follow the process's C locale, so under a locale with a decimal comma a value like 0.5 may be rejected or misread, and the summary may print a comma. Numbers should read and print with a decimal point under any locale, like the other tools.

Today parseNumber calls std::strtod and accepts the value only if the whole text was consumed. The summary line formats the rate with %.0f and the peak with %.4f. Both strtod and printf take the decimal separator from the C locale. So the same command line can fail, or print different text, depending on the environment. The other front ends, the CLAP host helpers and the plugin's value texts are moving to the shared helpers in engine/NumberText.h. I'll do the same here rather than call setlocale locally, because that would change global state for the engine too. parseNumber becomes a call to kelvo::numbers::wholeNumber, which keeps the rule that the entire text must be a number. The summary uses kelvo::numbers::fixed with 0 and 4 digits, formatted with %s. The peak no longer needs its cast to double.

Once strtod is gone, cstdlib is probably not needed, but I need to check that nothing else in the file still uses it. A test should run the renderer under a comma-decimal locale. It should check that a fractional argument such as 0.5 is accepted and that trailing junk is still refused. It should also check that the summary prints the rate with no decimals and the peak with four digits after a point.